The test helper that answers modal windows, OknaModalne in the testy namespace, names its private members m_zegar, m_kroki, m_wToku and m_pomijane. Other classes in the project use different styles, such as a trailing underscore or the m_ prefix. We are settling on one convention everywhere: private data members get a leading capital F followed by a capitalised name. This helper should follow that convention so the codebase reads consistently. Its behaviour must not change. It still polls for the active modal window, runs queued steps in order, skips windows it was told to ignore, and closes unexpected ones.

Right now OknaModalne owns a QTimer that fires every 10 ms and calls Sprawdz. It also keeps a deque of Krok steps, a list of windows already being handled, and a list of windows to skip. Sprawdz looks at QApplication::activeModalWidget(). It returns early if that window is null, skipped, or already in progress. Otherwise it records the window as in progress and, for a QDialog, removes it from that list again on finished. If the front step belongs to this window, it pops the step and runs its action through a zero-delay singleShot. The members are the only thing that changes. Other classes are being moved to the same F-prefix style, for example the dataset fields becoming FDataset, FIndex and FRow.

I rename the four members and nothing else: m_zegar becomes FZegar, m_kroki becomes FKroki, m_wToku becomes FWToku, and m_pomijane becomes FPomijane. The public interface stays as it is: Dodaj, Pomijaj, Wszystkie and the Nieoczekiwane field keep their names, because tests call them directly. Nieoczekiwane is public and already capitalised, so I leave it alone. I considered adding accessors or restructuring the class, but that would go beyond a naming pass and put the test helper's behaviour at risk.

I need to catch every use, including the ones inside the lambdas. The finished handler captures `this` and removes the dialog from the in-progress list, so it must use FWToku. The constructor's connect must point at FZegar. The new names must not clash with anything in the class or its base. Everything stays private, so no outside code should refer to these members, although a quick search for the old names across the tests is worth doing. No new test is needed. The existing tests that go through modal dialogs should still pass unchanged, and should still show Wszystkie() returning true once all queued steps have run.